Dropped results should still be caught at every call, but the check now hangs on the result types themselves, which the formatter handles badly. Each declaration that reports Status or another result code should say on its face that its result must be used.

Right now `Status`, `PathKind`, `StreamResult` and `WaitResult` carry `[[nodiscard]]` on the enum type. That is why every call that drops one warns, and our own builds turn that into an error. The trouble is that the attribute in that spot seems to trip up formatting: `StreamResult{` and `WaitResult{ready, ...}` come out glued together. The comment on `Status` also promises the check without any single function showing it. So I'm moving the mark onto each function that returns one of these types, in this header that means `locate_executable_directory`, `give_up_root` and `start_detached_thread`, and I'm stripping it from the enums.

The risk is coverage. Any function returning one of these types that I miss silently loses its check. I have to sweep every declaration and definition, including file-local ones like `set_up`, member functions such as `DirectoryReader::open` and `FileReader::open_looked_up`, and templates like `visit_directory`. The `Status` comment needs rewording to match. Functions returning `bool` here, like `stop_requested`, stay as they are. To verify, I'll check that the build still fails when a call drops a `Status`.